In the catalogue of bad inputs in the tests, the "Fifo" entry is a terse one-line lambda. It builds the path with a comma expression and names the pipe "f". Make it as easy to read as its neighbours and state why a fifo counts as bad input.

Today the "Fifo" entry in the catalogue is an inline lambda that calls mkfifo on dir + "/f" and returns the path through a comma operator. It works, but it is the hardest line in the table to read. It also never says what makes a fifo a bad input: with no writer, opening it would wait. Next to it, the unreadable case already has a small named helper above the catalogue.

I'll follow that pattern. A free function, fifo, creates dir + "/fifo" with mode 0666 and returns the path, and a short comment notes that opening it would wait. The catalogue entry then just refers to fifo, as "Unreadable" does. The file name changes from "f" to "fifo". That is harmless as long as each case gets its own directory, which I should confirm. The case's behaviour stays the same, and the test should still expect the program to reject the fifo rather than hang on it.